The MPEG header reader only recognises Xing/"Info" VBR headers. Fraunhofer-encoded VBR files carry a VBRI header instead, so for them the frame count, audio size, bit rate and duration come out as if the stream were constant bit rate, which is wrong. The reader should recognise the VBRI header too, derive the same figures from it as from a Xing header, and report which kind of header it found. Malformed or truncated counts must not crash the reader or yield nonsense. The test stream builder must be able to produce such files so this can be tested.

The test helper header describes the stream builder. Today it can write an optional Xing or "Info" header into the first frame at XingOffset, junk, an ID3v2 prefix and an ID3v1 suffix. Nothing can emit a VBRI header, so the reader's VBRI support has nothing to be tested against. I'm adding a VBRISpec next to XingSpec, holding only the byte count and the frame count, and an optional VBRI member on Mp3Spec. The VBRI header always starts 32 bytes after the 4-byte frame header, which is offset 36 in the frame whatever the channel mode or version. So unlike Xing it needs no offset helper, and the comment can say offset 36. The builder writes "VBRI", version 1, a delay, a quality value, the two counts and an empty seek table. Tests only care about the counts, so the spec doesn't expose the other fields.

BuildFrames already lengthens the first frame when it is too short for the Xing header. The same has to hold for VBRI, and for both headers at once if a test asks for that, so I'm updating that comment and the file's top comment. The implementation also has to write the VBRI bytes big-endian and grow the frame to cover offset 36 plus the header.

The reader tests then need a few things pinned down. VBRI is found in both stereo and mono layouts, and it yields the same NumFrames, AudioSize, FrameSize, BitRate and Duration as an equivalent Xing header. A zero frame count gives a bit rate of -1 instead of dividing by zero. A zero byte count falls back to the file size. Counts of 0xFFFFFFFF are ignored. A header cut off by the end of the file is not treated as a VBRI header. Xing tests should also assert the new header kind and byte count.